Auto-scheduling cascades over large charts spend too much time on bookkeeping at every step. For each item it works out a link push bound to remember, even when the item has too few incoming links for the cache to keep a bound. The per-step copy of an item's outgoing links also builds and tears down a full inline buffer. I want each cascade step to do only the work that can pay off, with scheduling results unchanged.

In `scheduleFrom`, `keepable` starts as `sealed && Cache::isKeepable(target)`. The `visit` lambda then runs for every incoming link. It calls `pushBy`, folds the link's own conditions into `keepable`, and calls `bound.include` whenever `pushBy` gives a limit. So an item whose bound the cache will never store still pays for bound building on every link. I want to add a third starting condition: the number of links into `target` must be at least the push cache's minimum link count. To count them cheaply I need a new way on `LinkLookup` to count incoming links, from either the source index or the behaviour's own positions. In `visit`, once `keepable` is false I return straight after `pushBy`. That skips both the re-evaluation and `bound.include`. `pushBy` still runs for every link, so `working` is pushed exactly as before. I still need to check that `bound` is read only when `keepable` is true at the end, which is probably the case.

The outgoing copy is a `SmallCopy`, which today holds a `std::array<T, N>`. That default-constructs and destroys all eight shared pointers each time. I'm changing it to raw aligned storage in which only the held elements are constructed, with a destructor to match. Copying becomes deleted, so `outOf` can no longer return by value. It becomes `copyOutOf`, which appends into a caller-owned `Copies`, and the loop over successors uses that. Tests should check that cascade results are identical, that bounds are still remembered for items at or above the link threshold and not below it, and that `SmallCopy` behaves correctly both below and across `N` elements.